The fault-case list currently adds a stuck-zero case for every byte of every data record, which inflates the case count a lot on large images. I want it to probe each record's boundaries only, so that the run stays fast while still checking that the compare covers each record whole.

In all_cases, after the per-address stuck-zero sweep, the loop over image.records pushes one "stuck-zero@address" case for every byte i of record.flash. Each case is marked harmless when the address is at or above 2048 and bit 0 of that flash byte is already zero. With big records this dominates the case list, and most of those bytes add nothing. A compare that is off-by-one or truncated shows up at the edges of the record. So I only need index 0 and index size() − 1 to catch a verification that skips part of a record.

I'll iterate over an initializer list of those two std::size_t indices. Then I cast the index to uint32_t when I add it to record.address, because i is now size_t. One-byte records produce the same case twice, which is harmless. An empty record would underflow size() − 1, so I should check that records are never empty. Tests that expect a specific case count probably need updating. A test should show that a compare that misses a record's last byte still gets caught.